Loading a record whose kind keeps some property ids in fields of its own creates a bag entry for each such id, only for it to be read back and dropped. Those texts should reach the record's fields directly, with the bag left without them.

Today SharedPropertyBag::Merge(CArchive&) reads every item and calls Set(id, text) for each, so ids that a record stores in its own fields pass through the bag first and probably get pulled out and erased afterwards. I want a second Merge that takes a span of ids to divert and a parallel span of strings to receive them. I would rather put this in the bag than filter after the fact, because one pass with no extra entries is cheaper and the lookup stays in one place. The base's LoadBase then forwards its fieldIds and fieldTexts to it, and each kind that keeps fields calls LoadBase.

There are some edge cases. I only use min(divertIds.size(), diverted.size()) pairs. Any entry the bag already holds for a diverted id is moved out first through Set(id, {}). I rely on Set returning the old text and probably dropping the entry when given an empty one, which I should confirm. If an id is listed twice, std::find matches its first slot. If the archive repeats an id, the later text wins. A test should check four things: diverted ids never stay in the bag, other ids merge as before, bag entries that were already there end up in the output span, and a diverted id that is missing gives "".